The fuzzer checks only one of the two ways of reading plain fields at once: whichever one the machine happens to pick. The other way is never compared against splitting and parsing. Both ways should be checked wherever they can run, and a mismatch should say which way failed.

Today the fuzzer calls `plain_fields::readAtOnce(text, atOnce)` and checks the result with `checkPlain` against splitting and parsing. `readAtOnce` chooses internally between `readAtOnceInPairs` and `readAtOnceOneByOne` on `pairsRunHere()`. So on a machine where pairs run, the one-by-one at-once path never meets the fuzzer. `readAtOnce` is about to take that choice as an argument, asked once by its callers, so this call has to change anyway.

I could pass `pairsRunHere()` through, but that keeps the blind spot. Instead I call `readAtOnceOneByOne` every time. I call `readAtOnceInPairs` only when `pairsRunHere()` is true, because it probably depends on what the machine supports. Each path gets its own array and its own fault message, so a disagreement names the path that failed. This matters most now that `fieldParts` loads the window without branching on where the field ends, for texts of eight characters or more. Short texts and fields ending before the eighth character are the cases both paths must still get right.